The engine contract tests repeat the same three steps in many places: render a plate, recognise it on the whole picture, then clean up the instance. The copies drift. In at least one test, the cleanup comes after the assertions, so a failed check returns early and leaves the instance alive. I want one place that means "this is the instance's last answer on the whole picture, then it is cleaned up", with every such test using it. Each test should read as what it checks, and no instance should outlive a failing assertion.

In EngineContract, answerOf(country, picture) starts an instance with api.start, runs recognise over whole(picture), calls api.cleanup, and returns the answer. Many tests cannot use it. They need to do something to the instance first: set topN, change the country, set a default region, or create it through api.init with a config and runtime. So after that setup they repeat the same pattern by hand. They render a plate into a local RenderedPlate, call recognise(engine, r.picture, whole(r.picture)), then call api.cleanup(engine). The logic is the same as answerOf, just without the start step.

The copies are not quite the same, and that is the real problem. In the test that switches a not-loaded instance to "PY", the answer goes into a non-const json. Its QVERIFY and JSON_EQ run first, and api.cleanup comes last. A QVERIFY that fails returns from the slot at once, so that instance is never cleaned up. The other copies clean up right after recognising, before they assert. Nothing in the pattern stops the next copy from getting the order wrong.

I will split answerOf. The tail that takes an engine that already exists becomes a helper, lastAnswer(engine, picture). It recognises on the whole picture, cleans up, and returns the json. answerOf then just passes api.start(country) to it. The name says the contract: this is the instance's last answer, and the instance is gone when it returns. That is also why the helper must only be used where nothing touches the engine afterwards. I could add an RAII guard around the engine instead. But every test here already wants exactly "one final recognition, then cleanup", and a helper keeps the call sites to one line. An optional cleanup flag on answerOf would hide the same pattern behind a boolean.

Now for the call sites. Where the test has nothing else to do with the rendered plate, I pass renderPlate(...).picture straight in. The temporary RenderedPlate lives until the end of the full expression, so the const QImage reference is valid for the whole recognise and cleanup. In the test that loops over countries, the existing r.picture is still used, so it stays as it is. The result becomes const json everywhere, including the "PY" test. There, cleanup now runs before the assertions, just as in the others. The earlier recognise in the country-switch test is not the instance's last call, so it keeps calling recognise directly. Only its final answer uses the helper.

This is one part of a wider effort to cut duplicated test scaffolding. The benchmarks are also dropping their hand-written libjpeg writers for a shared row-by-row writer. That work does not touch this file. I will check that nothing else in this file still pairs recognise with cleanup by hand and should move over.

The behaviour under test does not change. The same pictures are recognised with the same whole-picture region, and the same fields are compared: plate, region, requested_topn, candidate count, matches_template. So the existing slots are the check. They should all still pass with identical expectations. In the "PY" test, a failing assertion should no longer leave a live instance behind. I do not need a new test for the helper itself, because every slot that uses it exercises it.